The small-block pool keeps a per-thread cache of released blocks in front of its shared lock-free lists. We want to drop those caches, so that every release and allocation works directly on the shared lists. That removes the per-thread state and its thread-exit and teardown handling, and freed blocks become visible to every thread at once.

In the lock-free LIFO, push(block) just calls pushChain(block, block). pushChain links the chain's last block to the current top through its first 8 bytes, then tries to swap in a head of {first, gen + 1}, reloading and retrying if the swap fails. The chain form exists only for the thread caches. releaseThreadCache returns a whole bin at thread exit, and spill hands back the older half of an overflowing bin, each in one swap. Once the caches, the pthread key and the chain walking in the pool are gone, nothing I know of needs a multi-block push. I still need to search the project for any other pushChain caller.

So I fold pushChain back into push. It writes the old top into the block's own link and publishes {block, gen + 1}. The generation still goes up by one on every successful swap, and the retry loop is unchanged. A test should check LIFO pop order, that countQuiescent matches after pushes and pops, and concurrent push/pop with no lost or duplicated blocks.